The dashboard has two problems. First, when the summary comes back with alert counts that are not readable numbers (text, a value out of range, an object), the page shows "all in order" instead of reporting that the load failed. A broken response must not look like a clean stock. Second, the best-sellers table grows to show every row and builds a widget per row for the sold-quantity chip. A long list makes the card, and its shadow, grow without limit and is costly to build. The card should stay bounded in size, and the chip should look the same as it does today.

Today `loadDashboard` stores whatever summary it receives in `m_summary` and rebuilds. If the response parses as JSON but the alert counts (`countPerimes`, `countRupture`, `countPeremption`) are not numbers, the alert panels probably treat them as zero, so the page reads as "all in order". That misleads the user. Unreadable counts should be treated like a failed load. I'll check each of the three keys with `Format::readCountStrict` and reset the optional summary if any of them fails. The page then takes its existing unavailable path and needs no new state. A missing key also goes through the strict reader. Whether that counts as readable depends on `readCountStrict`, and the new test rows assume it rejects strings, objects and 1e308.

The best-sellers table now sets `ScrollBarAlwaysOff` and a fixed height of header plus every row, because the page is meant to scroll, not the table. For each row it also creates a host widget, a layout and a styled QLabel as a cell widget, then makes the underlying item's text transparent. With hundreds of rows the card becomes enormous, its shadow with it, and every row pays for widget creation.

For the height I'll cap the visible rows at a constant of 50, and let the table scroll internally only when there are more rows than that. The scroll bar policy becomes `ScrollBarAsNeeded` past the cap and stays `AlwaysOff` otherwise, so short lists look exactly as they do now. The height formula stays header plus rows times default section size plus 4, with the 16 extra pixels kept, but it uses the capped count. I'll use `qMin<qsizetype>` because `rows.size()` is a `qsizetype`. The same 50-line cap is probably worth applying to the sale cart table elsewhere, so the two cards behave alike.

For the chip, the table already uses `setItemDelegateForColumn` in spirit elsewhere (the cart has a badge delegate), so painting is the natural replacement for per-row widgets. A small `QStyledItemDelegate` in the anonymous namespace does the following:
- draws the normal item background with the text cleared, so selection and alternating colours still work;
- draws a rounded rect in #FFF4D6 with bold 13-pt text in #9A6B00, matching the old stylesheet;
- inset 6 px from the left edge, 24 px high, with width set to the text advance plus 24 and clamped to the cell width less 12;
- elides the text if the column is narrow.

The chip width never goes negative. The item keeps its real text, now visible to models and tests, and I'll copy it into `AccessibleTextRole`. Removing the transparent foreground trick is safe because the delegate clears the text before the base drawing.

The new includes are QPainter and QStyledItemDelegate. The QLabel and QHBoxLayout includes may still be used by other panels, so I'll leave them.

Tests should cover the following. The failed-load data set gains rows for counts given as letters, one bad count among zeros, a count of 1e308 and a count given as an object, and each must show as unavailable. The best-sellers test must compare `item(r, 2)->text()` with the quantity and check that `cellWidget(r, 2)` is null.